The guard gets its trojan finds in a roundabout way. It poses as a full scan observer, and most of that observer is empty stubs for progress, timers and archive display. It then collects finds through a callback into a member buffer that lives across calls and has to be cleared at the right moments. It also has to repeat the scan's add-file query itself. We want the guard to ask the scan engine about one file and get back the trojans that file is, as a plain answer. Behaviour stays the same: each trojan name is reported once per file, the first report moves the file, and each further report only names it.

Today GuardEngine privately inherits ScanObserver and passes itself to ScanEngine. Its check() clears pending_, builds the Windows path, calls FileIteratorAddFileQuery to learn whether the file passes the filter, and then calls scanfile. Finds come back through trojanFound. That callback rejects an out-of-range index and drops a repeat of the same path and name before appending to pending_. check() then moves pending_ out and reports each find, moving the file only on the first. Every other observer hook is an empty override, except keepGoing, which returns true. The result is correct, but the data flow is hidden in side effects, and pending_ is state the guard should not need.

ScanEngine is gaining a check(path) that runs the same filter, archive look and fingerprint as a walk. It returns the table indexes found, each once, in the order reported. I'll use that return value directly. Finds are keyed by trojan name, and two table entries may share a name, so I still need to dedupe by name. A linear none_of over the finds is fine because they are tiny, and that needs <algorithm>. Every find has the same path, so I compare only the trojan name. The old range check on the index goes away because the engine returns indexes into its own table. That is probably sound, but it's worth confirming in ScanEngine::check. The engine still wants an observer, so the guard keeps a plain ScanObserver member, quietObserver_. This assumes ScanObserver has usable default no-op behaviour, which needs a look in its header.

In the header, the base class, the override stubs and pending_ all go, and the destructor loses override. A test should pin down several cases. A file whose fingerprint matches two entries with the same name gives one find. A file that is two different trojans gives two finds, and only the first is moved. A file the filter rejects gives no finds and no report.